The worker thread pool has no test for what happens when memory runs out partway through submitting a task. Each allocation failure must refuse the task, leave no thread behind and let the process survive. A destroyed joinable std::thread would terminate the process, so this path needs a test.

The pool tests cover task failures inside threads and a bad event handle being refused by run_thread. Nothing covers a submission whose internal allocations fail. If run_thread creates a std::thread and then an allocation throws before the thread is stored or detached, the joinable thread's destructor calls terminate. That kills the whole process, which an in-process gtest cannot observe cleanly. So I run the scenario in a separate process, pool_alloc_child.exe, through vrtest::RunChild. I need the header for that helper. The parent only asserts that the exit code is 0.

The child has to make each allocation of a submission fail in turn, probably through a counting operator new. For each one it checks that run_thread refuses the task and that no thread lingers. It exits nonzero on any mismatch. A crash or terminate also shows up as a nonzero code. The child executable and its build entry still need to be added, and run_thread itself may need fixing if it currently leaks or terminates on these paths.